On Windows, a replace batch can hold files that were found changed when it took them up, so nothing was written for them. The flush plan still treats every file as written. A file with nothing written can end up carrying its volume's full flush, and then files on that volume that were only written out are reported as safely on disk. Files with nothing written should take no flush step, and each volume's full flush should land on its last file that was actually written.

Two related behaviours also need to hold and be tested:
- A handle whose path the system cannot give, such as a named pipe, should count as outside the root without raising an error, as on POSIX.
- A save by rename over a file the batch holds should be refused until the batch has placed it.

Today `win32::PlanFlushes` takes only the list of volumes, one entry per file of the batch. It gives every file a kind. A file with an empty volume is flushed alone. Each volume's last file takes the full volume flush, and the rest are only written out. That was right while every file of a batch was written. It stops being right once a file can be found changed at the take-up. Such a file has nothing to flush, and if it is the last on its volume, the full flush goes nowhere. The earlier files on that volume then stay in the disk's cache while the batch counts them on disk. With the plan "aA" the present code would put the volume flush on the skipped file, while the wanted plan is "V.": the written file takes it.

The fix is to give `PlanFlushes` a second vector saying which files were written, and to add a kind that means "no step". I want a separate kind rather than just dropping the file from the list. `FlushPlanned` and the failure counting work by index over the whole batch, so keeping one entry per file leaves those indices lined up. Filtering the lists before planning would mean remapping indices afterwards, which is more error-prone.

`FlushPlanned` must never call the step for a file marked with the no-step kind, yet it must still count such files when it reports how far it got. The new test checks that `flushed` ends at `plan.size()`. The edge cases I care about:
- "A": a lone skipped file gives ".".
- "abAB": every volume's skipped file comes last, giving "VV..".
- "aBbA": skipped files are interleaved across volumes, giving "V.V.".
- "-A" and "aA-": a skipped file sits next to a file flushed alone.

The test models a disk that keeps written-out data cached until that volume's full flush. It then asserts that every written file ends up on disk, and that no step is ever asked for a file with nothing written. The failure-count table also gets cases with skipped files, so a failure partway through still counts only files known on disk. The helpers change to fit. `Volumes` lowercases a capital letter to find its volume, a new `Written` marks capitals as not written, and `PlanText` prints the no-step kind as '.'.

The second behaviour is about `FolderScanner::IsInsideRoot` with a handle whose path cannot be resolved. A named pipe opened through `InputFile` has an empty `FileId` and no path. It should count as outside, as on POSIX, and must not stop the run with an error. That error would probably be read from the thread's last-error value, left behind by some other call. So the test asks twice, first with `ERROR_SUCCESS` and then with `ERROR_ACCESS_DENIED` left in place, and expects false without trouble each time. The pipe is created with `CreateNamedPipeA` and kept in a `Handle`, so the test needs the Win32 system header.

The third is a guarantee the batch's hold should already give, and it deserves a test of its own. An editor or a server that saves by renaming a temp file over a held file must be refused until the batch places its own. After `Commit`:
- the placed bytes are "new";
- the saver's file still holds "saved";
- the rename now succeeds, which shows the hold was released once the file was placed.

If the present hold does not block `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`, the share mode used when the batch takes a file up needs a look.